There is no way for an operator to check that alerting is wired up correctly short of waiting for a real clock failure. I want a command-line operator action that sends one test message on every configured alert channel, e-mail and webhook, and reports how each one went. That way a broken mail or webhook setup shows up at install time and not during an outage.

The command line header holds the Action enum and the CommandLine struct. Today it knows kCollectNow, kImportAfd and kSyncTime as operator actions, each with a matching field, and the usage comment lists them. I'll add a kTestAlert action and a plain bool test_alert. The switch takes no value, unlike --sync-time's optional serial, so a bool fits better than an optional. I'll also extend the comment so that --test-alert is listed with the other operator actions. The parser gets a TEST-ALERT branch that goes through action(arg), probably so that it conflicts with other actions the same way. CommandLine::action() checks it after sync_time, and the help text gains a line.

Dispatch has to follow. The service application sends kTestAlert to hooks.command along with the other operator actions. The operator command runner calls RunTestAlert with the settings, the log and std::cout. Tests should pin down several things: "--test-alert", "/TEST-ALERT" and "-test-alert" all parse to kTestAlert, a plain run still resolves to kService, and the help text mentions the switch.